The decoder's word cache is looked up at random for every token. On large tables that costs many address-translation misses. Its entries should be able to come from memory backed by large pages when the program asks for that. Adding this must not make the table object larger or move the decoder's other fields.

Today DecodedWordTable keeps its entries in a plain std::vector<Entry>, one cache line per entry. A probe lands on a random entry, so with many words nearly every lookup can also miss the TLB. The program's main can set the default memory resource to one that serves large blocks from large pages. So I make entries_ a std::pmr::vector, and it picks up whatever resource is the default when the table is built. The alternative is a custom allocator type threaded through the constructor. That would mean the decoder and every other builder of the table would have to know about it. Setting the default resource keeps it a single line in main. The timing matters, though: the resource has to be set before any table exists, because each vector holds on to the resource it was built with.

A pmr vector carries a resource pointer, which adds 8 bytes. To keep the table at 96 bytes I narrow capacity_ and count_ to uint32_t and place them side by side. capacity_ is capped at kMaxWords, and slots already store entry index plus one in 16 bits, so the narrowing probably loses nothing. Still, I should check that kMaxWords fits in 32 bits. The constructor then needs an explicit cast. It would also be worth checking anything that compares or does arithmetic on count_ against size_t values. A static_assert on sizeof(DecodedWordTable) == 96 would pin the layout. A test should also confirm that lookups and growth still behave the same under a non-default resource.